Writing each line to a wrapping trace file costs a string of separate system calls: flushes, seeks back to the header to update the next-write offset, seeks forward again, and the end marker written on its own. Tracing should cost far fewer calls per line and leave the file byte-for-byte the same.

Today, in the wrapping branch, `traceEmitLine` flushes the stream and calls `traceCheckWrap`, which seeks to `nextWrite`. It then writes the line. `traceSaveNextWrite` does a tell, a seek to `traceOffsetField`, an `fprintf` of the offset and a seek back. After that come `fputs` of the end marker and another flush. Every stdio seek forces a flush, so changing the buffer size would not help. Instead I declare a positioned write in the platform header. On POSIX it flushes the stream first, so no buffered bytes land over the new ones later, and then loops on `pwrite`, handling partial writes and retrying on `EINTR`. Afterwards the stream's own position is stale, so the header comment tells callers to call `streamSeek` before reusing the stream. I also declare a nanosecond modification-time query; its caller still needs a look, and both functions probably need Windows versions.

In the trace code, I build prefix, message and end marker in one buffer and write it at `nextWrite`. Then I write the offset field in the header, pointing at `nextWrite + length` so the next line overwrites the marker. `traceCheckWrap` is split so the path that uses positioned writes skips the final seek, while `traceSaveNextWrite` still seeks back. A test should compare the file bytes and the header offset with the old path, across a segment wrap.